When the point-input dialog's settings cannot be kept in the drawing, because a text such as the point layer name is too long, the user should get one clear alert naming the settings layer on its own line. Nothing half-written should be left stored.

The settings of b_input_point are stored as text on the settings layer, Orvik_survey_temp, and the drawing cannot hold a text over 254 characters. A layer name of 240 characters plus the other fields probably pushes the stored text past that limit. I want to pin down what the user sees then. There should be exactly one alert, "Failed save cfg to layer" followed by a newline and the layer name, and stored_settings() should stay empty. Whether the saving code already refuses cleanly, or writes a truncated text or raises several alerts, still needs a look, and I will fix it there if needed.

The test drives the dialog through run(): it sets t_pnt_p_layer to a 240-character name, presses ok, then cancels with X. It checks the transcript's alerts, so the exact text and the count are fixed. It goes in its own anonymous namespace after the existing tests.